The C++ sources are not formatted consistently. Long lines run past the column limit, operators break in different places, and trailing comments have varying gaps before them. We want the whole codebase reformatted to one shared style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this file, two places drift from the style used elsewhere. In Form_Activate, the comment after showFailure is preceded by two spaces. In Aceptar_Click, the Aviso confirmation call is wrapped, but the comparison against forms::vbYes hangs off the end of the continuation line. In the shared style, a binary or comparison operator starts the continuation line when an expression breaks, and the trailing comment gets one space. So here the comment gets a single space, and "!= forms::vbYes" moves to its own line, indented under the if condition. That matches how Command6_Click in another file already breaks its comparison.

Only whitespace and line breaks move. Tokens, string literals and control flow stay identical, so nothing should behave differently. The same pass covers the other translation units, which need long Aviso calls rewrapped, initializer lists split and constructor initializers joined. The check is that the code builds unchanged and that re-running the formatter leaves no further edits.